The plain viewer builds its embedded web engine view as soon as the window is constructed. Starting the web engine is costly, and that cost lands before the Java/Jetty side has even begun to start, so overall startup is slower than it needs to be. The browser should come into existence only when the first page is actually navigated to, so Java startup is not held up by it.

Right now the TPlainViewer constructor creates FBrowser as a QWebEngineView in its initializer list. The constructor then adds it to the layout and connects titleChanged to OnTitleChanged. Creating that view spins up the web engine right away, inside construction, which probably happens before the base TJettyStarterFormBase gets around to launching Java. So the engine's startup delays the thing we actually wait on. I want the engine to start with the first page. NavigateBrowser is the natural point: it already computes the start URL and calls FBrowser->load. So the constructor will only build the zero-margin QVBoxLayout and resize. NavigateBrowser will create the view on first call when FBrowser is null, add it through layout(), and hook up titleChanged. Later navigations reuse the same view. The header's default of nullptr already makes the null check valid, and I'll update its comment to say the first navigation makes the widget.

The edge case is everything else that touches FBrowser before any navigation. GetBrowserWindowHandle currently dereferences it unconditionally. It must return an empty QString when there is no view yet. I should check the rest of the project for other uses of FBrowser, or of the handle, that assume it exists early. A test should confirm three things: no view exists after construction, the first NavigateBrowser creates exactly one view and loads the URL, and a second call reuses it. It should also check that the handle is empty before navigation.